Several sources, including the layout header, the DBF writer and their tests, do not match what the project's formatter produces. Lines wrap at a narrower width than the formatter now uses, short `case` labels sit on separate lines, trailing `// NOLINT` comments drift out of alignment, and `requires` clauses are indented by hand. Every formatter run therefore produces noisy reformatting that gets mixed into real changes, and any format check fails. I want these files brought to exactly the formatter's current output, with no change in behaviour, so that later changes show only meaningful edits.

The code itself is correct. `FieldValue`'s converting constructors, the `Parser` that pushes `kGroupStart`/`kGroupEnd` items and patches partners, `walk_layout`'s group stack, and the `write_record`/`render`/`render_line` templates guarded by `SeparateValues` all behave as intended. The problem is their layout. They are wrapped for a narrower column limit than the formatter now applies. The `requires` clauses are indented two spaces under the `template` line. One-statement `case` and `default` branches are spread over two or three lines. Because of this, running the formatter rewrites many lines that nobody meant to touch.

The formatter settings are the cause, not anything in the logic. The column limit is wider, probably 120, judging by the longest lines it produces. Short case labels are allowed on one line. The `requires` clause is not indented and may share a line with the declaration that follows. Trailing comments are aligned as a block. I will run the formatter over every affected file rather than edit by hand. The same settings then hold across the whole tree: the layout header, the layout source with `put_value` and the `control` visitor, the DBF header and source, and the layout tests.

I considered two other routes. One is wrapping the `requires` declarations in formatter-off regions so they keep their more readable hand layout. The other is leaving the narrow wrapping alone. Either choice means every future run argues with the files, and format checks stay noisy. Some results look odd. `render` now opens with `requires SeparateValues<Values...> std::string render(...)` on a single line, and the integral `FieldValue` constructor carries its `requires` expression in front of `constexpr`. Still, both parse exactly as before, since C++ ignores the whitespace. I prefer accepting the tool's output to carving out exceptions that would need to be defended by hand.

A few things need checking. The `// NOLINT` markers on the implicit constructors of `FieldValue` and `DbfValue` must stay on the same physical line as the constructor they silence. Otherwise the lint suppression no longer applies to the constructor line. The integral constructor now splits across two lines with the comment on the initializer line, so I need to confirm the linter still treats the implicit-conversion warning as suppressed there. The `static_assert` in `write_record` is rewrapped, but its concatenated message text must stay byte-identical. That message is what users see when a value does not fit its descriptor. The `kNewRecord` case keeps its loop on separate lines because it is not a single short statement, and that is fine.

The other files follow the same pattern. The `dbf_header` declaration joins onto one line. `link_table_fields` gets realigned columns. The gfortran sweep tables in the tests are reflowed. The `EXPECT_EQ` that compares the `_layout` literal with the run-time parser now wraps, because it is longer than the limit. None of this changes any value, ordering or string literal. The `reals` and `ints` vectors must keep the same elements in the same order, since the oracle comparison iterates over them.

No new test is needed, because nothing observable changes. The existing layout tests should pin this down. These are the worked cases, the gfortran descriptor sweep, and the check that literals match the run-time parser. They must build and pass unchanged, and the compile-time `static_assert` paths must still accept the same argument types. Beyond that, running the formatter again over these files should report no differences. That is the real acceptance criterion for this task.